The test that damages one EWF chunk's checksum has grown well beyond its name. Besides showing that the chunk cannot be read, it walks a whole recording with recovery on, checks the image's checksum tally, and keeps several copies of the marker bytes around. That makes it long, slow to read, and likely to break for reasons unrelated to unreadable chunks. I want it cut back to what its name promises: reads that touch the chunk fail, even once the chunk is cached, reads beside it still work, and a file fails there whether it is read directly or through the library.

Right now the test builds an ext4 image, finds 64 bytes of a known frame's noise on the raw disk, turns the disk into an EWF set, and corrupts the chunk holding byte `at`, which sits 32 bytes into that noise. It then does four separate things. It checks the image itself: `failureUnit()` is 32 KiB, two reads at `at` each return -1 with EIO, a read that starts 100 bytes before the chunk stops at 100, and a read just after the chunk returns 512. It checks that `info().chunkChecks->tally()` lists exactly that one chunk. For both direct and library reads it opens file 1 and reads offset 300032 twice. Finally it runs a `RecordingFileReader` with recovery on, counts exactly one lost frame, searches every surviving payload for both the marker and a flipped copy, and checks that `unreadable()` ranges are chunk-aligned and cover 300032.

The part I care about is the reading behaviour. The tally and the recovery walk are about other things: what checksum bookkeeping reports, and how recovery drops frames. If they are worth pinning down, that probably belongs in tests named after them, and I need to check whether some already exist before dropping these assertions. Keeping them here means a change to recovery rules can turn a test about unreadable chunks red, and the failure message would point the wrong way.

So I will keep the core: tools missing means skip; `failureUnit()` equals CHUNK; two reads at `at` fail with EIO, because the second read is the case where libewf already has the chunk cached and must still not hand it back; the read from `chunk - 100` with a buffer of two chunks returns exactly 100; the read at `chunk + CHUNK` returns 512. For each of the two `directReads` settings I keep opening the source, opening file 1 with `ReadPattern::WholeFile`, checking the file's `blockSize()` is CHUNK, and one failing `readAt(300032, …, 16)`. 300032 is 300000 plus the same 32 bytes that gave `at`, so it lands on the damaged chunk inside the file. I leave out the errno check and the second read at the file level, since the image-level loop already covers caching. I also drop `SCOPED_TRACE` and stream `direct` into the failing-read expectation instead.

For tidiness, the `marker` vector is only needed for the search, so I can search the disk directly with iterators into `frames`. `chunk` can be computed together with `at`, and `set` declared next to `raw`. `corrupted` and `chunkStart` go away. `image` can be const. The comment above the test should then say what remains: every read that touches the chunk fails, also once libewf has it cached, and a read stops short before it. A short comment in the loop should note that files fail in whole chunks through both read paths.

Once this is done, includes and names such as `RecordingFileReader`, `PayloadBuffer`, `ByteRange` or `ChunkChecks` may no longer be used in this file, and I need to check that. The EWF set fixture in the other test file is being tidied in the same spirit: its error string is held by value, and it simulates the store before looking for tools. That does not change what this test needs.

The reduced test still pins down what matters. The failure unit is a whole chunk. A checksum failure surfaces as EIO on every attempt. Reading up to a bad chunk is a short read rather than an error. The next chunk stays readable. Files opened through both direct and library reads report the chunk as their block size and fail at the damaged offset.